The test sources and some library code are laid out by hand and do not match the formatting the project's formatter produces. Single-statement loop bodies in the tests have no braces. Initializer lists are wrapped at arbitrary points, and trailing comments drift out of alignment. Running the formatter over the tree should leave these files untouched. That way formatting checks pass and later functional changes do not carry unrelated whitespace noise. The cleanup must not change behaviour: every table entry, expected value and test case must stay exactly as it is.

The capture-table tests, the page-orientation test and the SANE wire test are written in a hand-chosen style. The loops over samples, missing paper codes, defined statuses and undefined statuses each guard a single EXPECT_EQ with no braces. The sample list for paperSizeNames is wrapped at one arbitrary point. The orientation cases sit one per line with trailing comments on two of them. None of this matches what the formatter emits, so any run of the formatter rewrites these files and mixes layout churn into real work. Elsewhere the same holds for the paper-name array in TagConverter::paperSizeNames and for the drawing tests, whose lambdas and comment columns are wrapped by hand.

I want the files to match the formatter's output exactly rather than patching a few lines by eye. If I only add braces by hand, the next formatter pass would still reflow the initializer lists and realign comments. So I bring every braced initializer in the tests into the column-packed form the formatter chooses. Padding goes after each entry so the paper-size samples line up in columns. The orientation cases pack three to a line, and the two trailing comments stay attached to the entries for codes 6 and 8. The braces around loop bodies are a style rule worth following anyway, because a later added line then cannot silently fall outside the loop.

The main risk is losing or reordering data while reflowing. The paperSizeNames samples must keep all ten pairs with the same codes and strings. The list of codes asserted absent, 8, 54, 55, 56, 57, 58, 59 and 79, must stay intact. Each orientation case keeps its code, width and pixel order. The status lists, 0, 5, 7, 9, 11, 12, 13 and -1, 14, 255, 758848576, stay unchanged. In the library table the order of names is what maps index to code, so exploding it to one per line must keep the sequence identical. I should also check the comments: "a quarter turn clockwise" must still follow case 6, and "anticlockwise" must still follow case 8.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged as proof, including the check that paperSizeNames holds 72 entries. A formatter dry run over these files should report no differences.